The splitter window's form variables (pause flag, max files, unit index, chosen folder and file name, settings entries and so on) are public members that any code can write, including tests and split code outside the window. Nothing stops an outside piece from changing state that only the window's own handlers should change, so the window's bookkeeping can drift from what the controls show. Anyone should still be able to read these values, tests included, but only the window's handlers should be able to change them.

Today frmSplitter declares pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, the in/out path strings and the two SettingsEntries as plain public fields. Tests read them directly, such as w.inFileName and w.pauseFlag, and the run view in the split code reads w_.pauseFlag from an anonymous-namespace class. Nothing at compile time keeps writers confined to the window.

I plan to gather the fields into a FormState struct held privately as state_, with a public const accessor state(). That keeps reads cheap and uniform while writes need private access. Adding a getter per field would be noisier, and making the tests friends would only hide the problem. The static kMaxFiles constant comes out of that block; where it belongs, and whether anything still uses it, needs a look. The split code's run view needs write or private access, so I turn WindowRunView into a nested class, frmSplitter::RunWindowView, which can reach state_ directly. A similar nested PrepareWindowView is declared for the preparation step in split_click.cpp. Every handler that assigns these fields probably has to be switched to state_, which I still need to sweep.

The tests change only in how they read. They use w.state().inFileName, w.state().pauseFlag and the rest, and their expectations stay the same. The folder double-click still sets inFileName to the first file in the new folder. File-list clicks still update it. Ticking chkPause still toggles pauseFlag through the click handler, and calling setValue with the value it already has still fires no click. A compile error anywhere outside the window that still writes a field is the real check.